When writing a CSV export fails, the user sees no Russian detail line naming the file and the system's reason, unlike workbook writes. The CSV failures carry only a bare English message. They should give the same "could not write file «…»: reason" detail as other write failures. That wording should live in one place so the CSV writer and the workbook writer cannot drift apart.

Right now the file-replacement code keeps its own private `Detail` helper inside the anonymous namespace. It builds "Не удалось записать файл «path»: reason". Another file has a `WriteDetail` that builds the same string independently. The CSV writer throws `Failure(kCannotWrite, …)` with no detail at all. It also ignores errno, so the user gets nothing useful. To fix this I am moving the helper out of the anonymous namespace as a public `CannotWriteDetail`, and both `CannotWrite` and the `CreateTemporary` failure will call it. `WriteDetail` will just forward to it. That way there is one wording, not a third copy.

The CSV writer doesn't know the user-facing path at the point of failure in every case. So it should put only the system reason into the detail, and probably the caller wraps it with the file name. That wrapping still needs a look. I will clear errno before fopen, fwrite, fflush and fclose, and fall back to EIO when errno is zero. Close must flush explicitly, so that a deferred write error surfaces with a real errno. A test should pin down that a failed CSV open or close yields kCannotWrite with a non-empty reason. It should also check that the workbook detail text is unchanged.